The strip and band code in this SSIM computation repeats the same small formulas in several places, and they can silently drift apart. The ring slot for map m and table row p is worked out separately in the read and write accessors. The band's output row range is computed by hand in both run and sum. The left and right column mirroring loops are copied text. columns_before also carries a special case for one past the last strip. I want each formula to live in one place, with results unchanged, so later edits cannot update one copy and miss another.

The strip class keeps a ring of table rows. Both row and writable_row compute the address as ring_.data() plus ((p % kRingRows) * kWindowMaps + m) * table_width_, typed out twice. If someone changes the ring layout, say the order of maps and rows, they have to find both copies. One missed copy would make reads and writes disagree, and nothing would report it. I'll add a private const ring_offset(m, p) that returns the element offset, and have both accessors add it to ring_.data(). Returning an offset rather than a pointer lets the const and non-const paths share it without a const_cast.

The padded-row fill has the same problem. For each of x and y, it runs two loops that differ only in their bounds. The first covers padded_first_ to inside_first, and the second covers inside_end to padded_first_ + columns_. Each copies padded[reflect_index(q - radius, width_) + kRadius - padded_first_] into padded[q - padded_first_]. I'll pull the loop body into a local lambda that takes the buffer and a [from, to) range, and call it twice per buffer. A lambda fits better than a member function because it captures radius and the strip fields without a long parameter list. An empty range still does nothing, as before, which matters because most strips have no mirrored columns on one side or either.

In the band runner, run and sum both compute band_first = band * band_rows_ and band_end = std::min(band_first + band_rows_, height_). The last band is short when height_ is not a multiple of band_rows_, and that clamp is exactly the kind of detail that gets fixed in one place and not the other. A private rows_of(band) returning a std::pair<u64, u64> lets both sites use structured bindings. For that I need <utility>. The clamp stays the same. The helper multiplies band * band_rows_ twice instead of caching it, which is harmless.

columns_before currently returns width_ when strip == strips_.size() and strips_[strip].first() otherwise. I want to drop that branch so the function only answers for real strips. It is a behaviour change, though. Before I remove it I have to check every caller of columns_before and confirm none passes strip_count() as a sentinel end. If one does, that call would index past strips_, so it must be rewritten to use width_ directly or kept as is. I'll treat that check as a requirement, not an assumption.

The surrounding code has similar cleanup going on. The PNG filter type bytes are becoming named enumerators shared through a png_filter namespace, instead of bare 0 to 4 in switches and sum indices. I'll keep this file's changes to pure restructuring and leave the other areas alone.

For tests, SSIM results should be bit-identical before and after, because the floating-point accumulation order does not change. The existing comparisons should cover that, but I want cases that reach each refactored path. Images whose width forces several strips, including a strip at the left edge and one at the right edge, exercise both mirror ranges. A height that is not a multiple of band_rows_ exercises the short last band through rows_of in both run and sum. Widths and heights below the window size are worth checking so the reflection still behaves when nearly every column is mirrored.